On a software GL driver, the terminal grid costs a lot every frame. Each changed row is uploaded from the grid's pixel buffer into a texture, and the whole visible grid is then copied from that texture into the back buffer. Where the window's presenter can hand shared images straight to the display server, that work should mostly go away: the server should show the grid from the composed pixels directly. Overlays such as popups and the cursor must still show correctly on top of it. Screenshots and captures must still contain the grid.

Today `grid_surface` keeps the grid's pixels in a plain `bgra` vector. `show_terminal_view` gathers the changed rows into `DirtyBands` and uploads them into the texture, and it flips `surface.flip` whenever anything was uploaded. Then `copy_grid`, which runs as a draw-list callback, copies the framebuffer that reads that texture into the window, using the area `copy_area` clips to. A software driver pays for the upload and then again for the copy. If the presenter can show shared images, the rows could be composed straight into memory the display server reads, and the server would then place the grid on the window itself.

So when the grid is resized, and only if the renderer's `puts_images` is set, I allocate the pixels as a `SharedImage`. Otherwise I keep the vector. Everything that writes or uploads the pixels must go through `pixels.data()` instead of `bgra`. That covers `bytes_of`, which now takes its size from width times height, and the repaint fill. When the pixels are shared I skip both uploads and only mark `texture_stale`. The flip now follows whether any row changed rather than whether anything was uploaded, because no upload happens in the shared case. A new texture built on resize starts out fresh.

The hard part is the drawing done after the grid. Popups, the cursor and scrollbars are drawn over it into the back buffer, but the server puts the image on screen itself. I could composite everything on the CPU, but that defeats the purpose. Instead, at render time a planner walks the draw commands after each grid copy. It bounds every later triangle in window pixels, merging neighbours that touch, and intersects those bounds with the grid's area. If the covered part is more than a quarter of the grid, the grid stays on the old path. Otherwise the grid is marked `put` and its covered rectangles are recorded as `over`. Only those rectangles are brought up to date in the texture and copied into the back buffer, and that happens before any drawing starts, so the copy does not wait on draws. Commands drawn before the grid would then paint over those fresh pixels, where the grid copy used to cover them. So I split their clip rectangles to leave the holes out. Callbacks are left untouched.

There are edge cases. Grids that overlap one another cannot be put as images, because the order would be wrong, so any overlap keeps every grid in the back buffer. A grid that is not put but whose texture is stale has to catch up inside `copy_grid`. A small area, like a cursor cell, takes only its own rectangle through the new `update_rgba_rect`. A full-area copy, or one larger than a quarter of the grid, updates the whole texture and clears the stale flag.

Outside this file, the window needs to tell the renderer whether puts are possible and pass the plan to `present`. It has to skip puts while a capture is requested, because a capture reads the back buffer. It also has to redraw whole when it captures after images were shown.

Tests should no longer trust the back buffer. They should read what the window actually shows, check that a blinking cursor on a put grid still redraws only its cell, and check that the showcase with its selection still renders exactly.